The wire decoders only accept a whole byte array, so a caller holding a receive buffer has to copy each frame's payload into its own array before it can decode a request or a model. Model replies can be large, so that copies the whole reply once more just to read it. Decoding should read a payload in place, from a slice of a bigger buffer, with results and malformed-input handling the same as today.

Today `frameLength`, `decodeRequest` and `decodeModel` take `const QByteArray&`, and `Reader` keeps a `const QByteArray&` to its input. A caller whose buffer holds a header and more than one frame has to cut the payload out into a separate array before passing it in. I am switching all of these, including the header declarations and its include, to `QByteArrayView`. `Reader` then stores the view by value. Its bounds checks (`take`, `count`, `atEnd`) compare against `in_.size()`, so they measure the slice and not the buffer behind it. Callers that pass a `QByteArray` should still compile through the implicit conversion, but the call sites that slice buffers still need a look so they pass a view instead of copying.

The one method body that really changes is `bytes()`. `mid` used to return a deep copy of that piece of the owning array. A view owns nothing, so I use `sliced(...).toByteArray()`, which deep-copies each field. I accept that: fields like the URL or model strings are small next to the whole payload, and the returned data must outlive the buffer anyway. `take(size)` runs first, so `sliced` only sees valid bounds. `frameLength` still `memcpy`s four bytes from `constData()` after the size check. Tests should decode a payload viewed inside a larger buffer with trailing bytes and confirm the same result as an exact array. They should also check that a truncated view still gives nullopt or null, and that decoded byte fields stay intact after the source buffer is cleared.